Today the message one app instance forwards to the already-running instance is treated as nothing more than a raw callback URL. The wanted outcome is a structured line that can carry more than the URL. Receivers should still read the URL out of it correctly, so sign-in callbacks and deep links keep working.

At present the tests handle whatever SingleInstance::messageReceived delivers as the URL itself. The sign-in test passes the string straight into QUrl and then to SystemBrowserSignIn::acceptCallback. The desktop integration test compares the received argument directly with the tarnwick:// link opened through gio. Once the forwarded line gets a structured encoding, a raw comparison or QUrl construction would see the wrapper and not the link. Sign-in would then never match the state, and the gio test would fail.

So every receiver has to decode the line through one shared InstanceMessage helper and take its url field. Each site should not parse the format on its own, so the encoding lives in one place. Other consumers of messageReceived, probably the real application wiring, still need a look so they decode the same way. The tests should pin down that a link sent by a second instance or by gio round-trips unchanged. That includes its query items such as state and code, so the sign-in state check still passes.